Sage.properties is read as raw text today. Java's escapes stay undecoded, so names such as "Schedules Direct\: Burlington VT \u2013 Antenna" or "Capture \#2" show with backslashes, and a provider id written two ways is not recognised as one provider. The loader also drops epg/physical_channel_lineups entirely. I want values, provider ids and data source names decoded as Sage reads them, into the Windows-1252 text the tool uses. Physical lineups should be kept per provider without adding new providers. Then the tool's listings and audits match what Sage itself shows.

Right now the loader splits each line into a key and a value and cuts the key into segments. It stores everything as it stands. A value like "10098,15-3;" is fine that way, but Sage saves with Java's Properties escapes: "\:" inside names, "\#", "\uXXXX" for anything outside ASCII, and "\\" for a backslash. So EpgNames, device names and provider ids hold the escaped form, and "P\u00e9\:1" and "p\u00C9:1" count as two providers. The epg/physical_channel_lineups key is not in kProviderKeys, so it falls through as an unknown key. The realistic sample even uses "=ignored" for it, and the UnknownKeysRegisterNothing case lists it.

I want one decoder that follows Java's rules. "\t \n \r \f" become controls, and any other escaped character stands for itself. "\uXXXX" needs exactly four hex digits in either case. Anything shorter stays as written, and so does a trailing lone backslash. The result has to be Windows-1252 bytes. U+2013 becomes 0x96 and U+20AC becomes 0x80. A code point the page has no byte for becomes "?", and that includes U+0080, CJK, and a surrogate pair, which Java sees as one character and so should give one "?". Lone surrogates also give "?". Bytes already above ASCII pass through untouched. The decoder should also have a variant that returns a view and only fills caller storage when there is something to decode, because most values have no backslash. I also want an encoder that writes the way Sage writes. It escapes a leading space in values and every space in keys, escapes "#!=:\" and controls, and writes non-ASCII as "\u" with uppercase hex. It is mainly there so a round trip can be tested.

I decode after splitting, not before. The fixed segment names are plain ASCII, and the recognizer's prefix matching works on the raw text. So an escaped "/" still separates segments: "Q\/1" registers provider "Q/", because the segment carries its trailing slash. Only values, the provider segment and the data source segment are decoded. Tuning modes such as "\u0041ir" then read as "Air" as well.

Physical lineups get a list of their own, found ignoring case, and not a column beside Lineups. A provider named only by a physical lineup must not become an entry of ProviderList, or the audits and counts would gain phantom providers. I append "physical_channel_lineups/" at the end of kProviderKeys. A leading part of a name selects its branch, and putting the new name last keeps every segment selecting what it selected before. A key like "epg/physical_channel/C" or "epg/physical_lineups/P" must still register nothing.

In the tests, PropertiesDump gains "L" lines listing the physical lineups by their first-seen name with the last value. The realistic sample now carries a real lineup. The unknown-keys case moves to epg/physical_lineups. A new case pins the separation and case folding: "A1" then "a1" gives one entry named A1 with the later value, and B stays the only provider. An escapes case covers accented and "\:"-escaped provider ids merging across spellings. It also covers data source names merging the same way, the full control set, a short "\u12", "\\u0041" staying literal, a surrogate pair plus a lone low surrogate, a trailing backslash, and "\#" in a device name. A direct table test covers each decoding rule through both entry points. A round-trip test runs every awkward character, including an embedded NUL, through the encoder and back, for keys and for values.

Other code must follow. The loader, the state for the new list, and the summary line that counts physical lineups all need to change. A folder-level CLI test will probably show decoded names end to end. I should also check that any other escape decoding in the readers agrees with these rules.